Turning a UIColor into a Color value, and a Color back into a UIColor, is written out by hand in several places. The theme code even keeps its own private helper for it. The library should offer this conversion once, in its public header, so every caller converts colours the same way.

Today the theme-checking code has a local colorOf in an anonymous namespace. It reads getRed into CGFloats that default to 0, 0, 0 with alpha 1 and builds Color::fromRGB from them. The palette code calls UIColor::colorWithRed with a Color's four components inline. Both of these are the seam between the object world and the value types, and nothing in the header states it. I want to declare colorValueOf and colorWithValue in the header next to the flat-colour API, and include ColorValue.h there so Color is known. I'll define them beside nearestFlatColorForL, replace colorOf and the inline construction at every call site, and drop the duplicate.

The edge case is a colour whose model is neither grey nor RGB. getRed then leaves the defaults alone, so it reads as opaque black. The header comment should say so. A test should pin that case, plus a round trip of RGB components and alpha through both functions.